Calls to variadic Objective-C methods (for example, format-string methods) cannot pass the extra trailing arguments. Only the fixed, named parameters of a method's signature are supported. Callers need to pass a run of variadic values of the usual format types alongside the named arguments, so that such methods become usable.

Today a BqCallPlan is built once per BqMethodSignature by BqCallPlan_ForSignature, and BqCallPlan_Call invokes an implementation with the frame's arguments at the plan's offsets. That only describes the named arguments. A variadic call needs a libffi cif prepared for the named part plus however many extra values are passed. On some ABIs variadic arguments are passed differently from fixed ones, so I cannot simply extend the fixed cif. I probably need ffi_prep_cif_var with the count of fixed arguments.

I am adding a separate entry point that takes the plan, a string of FormatArgs.h type codes and their count. The caller supplies the cif and the types array, sized numberOfArguments + count. That keeps the cached plan immutable, with no allocation per call. Repeated calls with the same signature and codes should skip preparation. Any code outside the listed set ('i', 'I', 'l', 'L', 'q', 'Q', 'd', '*', '@') must return 1 with a message in errors. Tests should cover a mix of codes, a zero count, a repeated call hitting the cache, and a rejected code.